The settings writes are missing tests for several properties that matter to users with unusual setups. A write should land in the real file when the settings path is a symbolic link. A new write after one that was cut short should leave only the settings file behind, with no stray scratch or lock files. The file's permissions and owner should survive a write. Repeated writes of a damaged store holding one very long, unknown value should not keep using more memory than the first write did. Today the test support cannot list what a folder holds or measure a process's memory, so none of these can be checked.

The shared test support already has file_contents, child_environment, the read-only and small-disk fixtures, and ended, but it has nothing that inventories a folder or reads memory. The new settings tests need both. One kind of test asks what is left beside the settings file after a write, or after a write that was cut short. I want a helper that returns every entry beneath a root, relative to it and sorted, so two listings compare directly. It should use QDirIterator with Hidden and System so that dotfiles, lock files and dangling links all count, NoDotAndDotDot, and Subdirectories. Without FollowSymlinks, links are listed but not entered, which suits the symlinked-store cases.

The memory test is the harder one. A store holding one long value under "Junk/Value" is a plausible damaged file. If each write copied that value and kept the copy, memory would creep up with every window-position save. I'll read VmRSS and VmHWM from /proc/<pid>/status, in KiB, returning -1 when the field is absent. To see each write on its own, I reset the peak between writes by writing "5" to /proc/self/clear_refs. Then each write's VmHWM starts from what the process holds at that moment, so memory left over by one write raises the next write's peak.

AddressSanitizer complicates this, because its quarantine holds freed memory and would inflate every figure. I'll declare __sanitizer_purge_allocator as a weak extern "C" symbol. A plain build still links, and the symbol resolves to null there. That null check doubles as under_address_sanitizer, and reset_peak_resident purges the allocator first when the symbol is present. This is cheaper and more direct than spawning a child process or parsing allocator statistics, and it keeps the measurement inside the test process, where QSettings lives.

memory_of_repeated_writes drives the writes through replace_settings_file from app/settings_file.h. Each write puts a new QPoint under "MainWindow/Position", then calls program.sync() so the QSettings object takes in the new file, as the window does with its own store. Before measuring I call program.allKeys(), so reading the whole store is not charged to the first write. The result records four values: resident before the first write, resident after the last, the first write's peak, and the highest peak of any write. A failed reset or failed write yields -1 for that peak, so the test can tell failure apart from a real number. The reset right before the first reading is unchecked. The per-write resets are checked, though, and a kernel without clear_refs support surfaces there as -1. write_store_with_a_long_value creates the parent folder and writes a birth date plus the long value, so the store is otherwise valid.

Alongside this, the header gains the declarations and the WritesMemory struct, plus an include of QSettings. The settings test file gains the tests for a symlinked target, a stale lock left by an ended process, and the file's mode and owner. The process test lets Child run setup before it starts, and folds the interrupt-after-two-updates sequence into a method. The memory test should pin two things: the highest peak stays close to the first, and the memory held after the writes stays close to the memory held before them. Any margin it uses should be loose enough to absorb allocator noise.